Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps long calls, reflows braced initializer lists, collapses short case labels and a one-statement SetUp, and realigns trailing comments. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot be relied on to pass. I want these files, the DTAUS corpus and robustness tests among them, brought into line with the configured style. Nothing the tests check or do should change; only layout.

Right now the DTAUS test file is laid out by hand in several places. `DtausCorpusTest::SetUp` spans three lines for one assertion. The long `EXPECT_EQ` on the amount field of the tape C record is split after its first argument. In `Subjects()` the list of sixteen subjects is packed several to a line in uneven columns. In `ReadDamaged` the `if` line with `ADD_FAILURE()` runs past the column limit. In the writer damage loop, each `case` of the `rng() % 4` switch takes three lines. The formatter disagrees with every one of these, so any edit near them drags the reflow along.

The cause is simply that these lines were written or edited without being run through clang-format, or before the current settings applied. The settings probably allow short functions and short case labels on a single line, and use a column limit of about 120. Most braced lists that do not fit on one line go one element per line, though the `kAscii` table is packed eight to a line. The other test and fuzz-seed files show the same pattern: `RunReadCases` and `RunWriteCases` entries that overflow get one field per line, and `cases.push_back` initializers and `Cat({...})` calls are rewrapped.

I could adjust the style file so the existing hand layout is accepted. That would be wrong. The hand layout is not consistent with itself, and the rest of the code base already follows the configured style. The other option is to leave the files alone and format only touched regions. That keeps producing noisy diffs whenever someone edits these files. Running the formatter once over the affected files and taking its output unchanged is the least surprising fix, and it keeps later changes clean.

Because this is formatting only, I have to make sure no tokens change. In the `Subjects()` table, every `{format, file, passes_bytes}` triple must survive, in the same order. The order matters because the robustness tests loop over it and seed a shared `rng`, so reordering would shift the random damage each subject receives. The same goes for the switch in the writer damage test. The cases only change line structure, and `default:` keeps its multi-statement body on separate lines. In `Subject`, the trailing comments move only to line up. Regions fenced by `// clang-format off` and `// clang-format on`, as in the packed-digit conversion cases, must stay untouched. The formatter honours those markers, so the hand-aligned tables inside them should stay as they are.

Beyond the DTAUS test, the same pass covers the layout and conversion tests, the fuzz seed generator and the record-format robustness test. In those files the changes are the same kind: wrapped initializer lists, a `Seed` call split after its `if`, and the `crypts` array and the `kAscii` letter table realigned. I should check that no non-test source is swept in by accident, since that would turn a style cleanup into a review burden.

For verification, no new test is needed. The existing suites must build and pass exactly as before, with the same set of tests. A formatter dry run with errors reported over these files must then come back clean. That pins down both halves: behaviour unchanged, and style now matching the configuration, so the next person who formats on save sees no diff.